A save of one or more players writes the right bytes, but in a scattered order. Within one player's playing record the fields go dunk, block, steal, pass, power, clutch, then speed, three-point, AI, skin and finally height, which does not follow the record. Across players, each player's displayed copy comes between that player's playing record and the next player's. I want the writes to run front to back: every playing record, field by field in record order, and then every displayed copy. The resulting file must stay byte-for-byte the same.

Today `PlayerEdit::encode` does everything in one pass. It walks `kPlainRatings` for the six single-byte ratings, then writes the speed and three-point codes, the AI word, the skin code and the height, and only then fills the displayed copy if `hasVisualRecord` says the layout has one. `savePlayers` calls `addPlayerSave` for each player in turn. That means one player's displayed copy lands between its playing record and the next player's. The header comment even spells out the odd field order, so the order was fixed, just not useful.

The ordering lives in two places, so I am splitting `encode` into `encodePlaying` and `encodeDisplayed`. I am keeping `encode` as the call to both, so `addPlayerSave` for a single player behaves as before apart from the field order. In `encodePlaying` I drop the `kPlainRatings` table. A table that only covers the byte ratings cannot interleave with the word fields, and the record order mixes them: height, speed, three, dunk, block, steal, AI, pass, power, clutch, skin. Two small lambdas, `putRating` and `putWord`, let me write that sequence out plainly. I am taking this as the record's front-to-back order from the field names and the intent; I still need to check it against the offset constants before relying on it. `encodeDisplayed` computes `visualOffset` once as `base` instead of on every rating, and it keeps "shown before playing" for each rating.

For `savePlayers`, the check has to come apart from the encode. I am pulling the validation out of `addPlayerSave` into a new `checkPlayerSave` and running it over every player first. Only after all of them pass do I build the edit: first every player's playing record, then every player's displayed copy. Failure behaves as before, since the action returns a status and the half-built edit is thrown away. Now no edit is built at all on failure. `addPlayerSave` becomes `checkPlayerSave` followed by `encode`. The action header comment and the `PlayerEdit` comment need rewording to match.

Some edge cases. A player with no displayed copy, such as one at 128 or up in the standard layout, contributes nothing to the second run, which is fine. Fields left unset are still skipped: ratings via the optional, AI and skin via `std::nullopt`, and speed and three via a failed code lookup. The "two runs" only go truly front to back if the players arrive in ascending slot order. I probably should not sort them here, because a repeated player must keep last-write-wins in the given order.

A test should check the order of puts in the `Edit` for one player with every field set: all playing fields in record order, then the visual ratings. It should also check two players with displayed copies, where both playing records come before either copy. It should show that a save where the second player fails checks returns that status. Finally it should confirm that the applied bytes are the same as before.